The PLU check tests sit in two fixtures: CheckPluEvening covers the evening repair step and CheckPluMenu covers the menu action. Both derive from PluStore and differ only by one small helper each. Two near-identical fixtures for a single feature make the suite harder to read and scatter the tests of one thing across two groups. The wanted outcome is one fixture for the PLU check, with every test grouped under it. Each test name should still say whether it exercises the evening step or the menu. The tests should keep checking exactly what they check today.

Right now the file defines CheckPluEvening, a PluStore subclass whose only job is to hold repair(). That helper builds EveningProcessing::RunArguments on the test's session with 46000 and a no-op callback, runs the evening step and returns its log. Further down, CheckPluMenu is another PluStore subclass that holds only check(), which invokes the action at PLU::kCheckPluMenuActionGuid through Core::Action::CContainer. The two fixtures share a base and have no state of their own. Splitting them buys nothing except two test-suite names for one feature.

The other test files are being tidied the same way. Single-use fixtures become plain TEST functions with local setup, and an alias such as DecodeStringTest gives way to the shared ProductStore fixture. Here, though, both helpers use `this`. repair() reads session_, and check() passes `this` as the action's host. Making them free functions would mean threading the fixture through them, so I am not doing that. Keeping a single fixture that carries both helpers is the smaller and clearer step.

So I merge the two into one class named CheckPlu, deriving from PluStore. check() and repair() become its two protected members. A short comment above the class says which helper drives which path: repair() runs the evening step and check() runs the menu action. That way a reader does not have to work it out from the bodies.

With the suite name no longer saying "Evening" or "Menu", each test name has to carry that itself. Evening tests get an "Evening" prefix, for example EveningRepairsAtOnceAndLogsWhatItDidWhatItLeftAndWhyItFailed. Menu tests get a "Menu" prefix, for example MenuReportsAsksAndRepairsWhatItMayInOneTransaction. Otherwise the test bodies stay the same. They still call addMalformedCodes, addProduct, PLU::checkPlu, generateProducts and liveCanonicalCodes, and they still use dialogs_ and its answers. The ChangedWhileAsking helper class in the middle of the file is not a fixture, so it stays where it is. The menu tests that follow it only switch to the new fixture name and take the "Menu" prefix.

A few things need checking while I do this. No test may still name CheckPluEvening or CheckPluMenu, or it will fail to compile. The new names must stay unique within CheckPlu, and the prefixes take care of that. Some evening tests call PLU::checkPlu directly rather than through repair(). They keep the "Evening" prefix because they sit with the evening group and test the same planning that the evening step uses. Any test filters or CI scripts that select these suites by name would also need a look, since the old suite names disappear.

No new test is needed, because this changes structure and not behaviour. What matters is that every existing assertion still runs under the merged fixture. That includes the evening log's exact Polish text, the corrected/deleted counts, the conflict listing, the generated store keeping its live canonical codes, and the menu's re-check under the lock. Running the suite and seeing the same number of tests pass under CheckPlu is the confirmation I want.